The IM session manager can find, open and update conversations, but it cannot turn one of our chat records into the text that goes out through the IM service, or turn a received message back into a record. Sending and receiving chat messages needs both directions. They must agree with each other, and with peers, on the envelope format. A text with markup characters in its body, name or logo must arrive unchanged. A message that is not an envelope, or is cut short, must still give a usable record stamped with its arrival time, never nothing.

Today `ImSessionManager` covers conversation work: fetching single chats and groups, naming them, and `updateConversation`, which renames a conversation or replaces its attributes. Nothing on it deals with message content. A caller holding the manager that wants to send a `DBMessageModel`, or read one out of an incoming `ImMessage`, has nowhere to go. I want two const methods on the manager. `getFinalMessage` gives the envelope string for a record. `messageWithImMessage` gives a new record, owned by the caller through a `shared_ptr`, read from the message's content.

The format itself belongs in the chat core, not in the session manager, so both methods only forward to `ChatMessageEnvelope`. The XML element reading lives in the new `EnvelopeElements` code under `core/chat`, built on pugixml. I could write the XML in the manager, next to the conversation code, but then the envelope logic would be tied to the IM client. It would be harder to test on its own or reuse. Keeping the manager thin also means the header only needs a forward declaration of `DBMessageModel`. `ChatConstants.h` now comes from `core/chat`, so the includes in the manager and its test have to follow that path.

The reading side must never return null. Input that is no envelope, such as an empty string, plain "hi", or a truncated `<message>…<body>cut`, still gives a record. Its `sendTime` is the current wall time in the device's time zone, formatted like "2015-03-12 10:00:00". For a truncated envelope, any element that is fully closed still counts, so a complete `<type>text/plain</type>` sets the text message type. An element the parser was still inside when the input broke off must not pass as complete, so the cut body is dropped. That is what the `isClosed` check guards. Text is trimmed of white space and line breaks and forced to well-formed UTF-8, because character references or a sender's bytes may not be valid.

On the writing side the hard values are the ones with markup. A body like "a<b & c]]>" contains the CDATA terminator. A sender name has angle brackets, an ampersand and quotes. A logo URL carries a query with "&". All of these must come back byte for byte. Not every field travels in the envelope. Receiver, conversation type, sent/read flags and send status stay local, so on the receiving end they come back at their defaults. The id, type, sender, logo, time, body, name and conversation id come through.

The round-trip test should go through the real in-process service. Alice logs in and fetches her single chat with Bob. A second client opened as "bob" records what its delegate hears. Alice sends the envelope as message content, and the test runs until idle. The test checks that the envelope starts with the id followed by the sender, that delivery succeeded, and that exactly one message arrived. It then compares the parsed record field by field against the expected model. It should clear Bob's delegate before the local inbox goes away.

The non-envelope test pins the clock so the result does not depend on when it runs. It sets the device time zone to Asia/Shanghai and the manual clock's wall time to 02:00 UTC on 2015-03-12, which makes the expected time 10:00 local. For each of the three inputs it compares the whole record with one that has only that time, plus the text type where the input starts with `<message>`. Comparing whole records also catches stray fields leaking in from a broken parse.